When a Post or Delete makes its change and the write-back flush afterwards fails, the error escapes in the middle of the operation. The dataset is then left half-updated: still in its edit state, with its visible list out of step with the record that was actually posted or deleted. Post and Delete should finish as a made change, with the record posted or deleted and its write left pending, and only then report the storing failure.

Today TEasyDataset::InternalPost turns the manager's auto-flush back on with a plain SetAutoFlush(true) after the record is written. That call can run a flush that fails, and it throws out of InternalPost before TDataSet::Post switches state_ to dsBrowse, clears modified_ and notifies links. InternalDelete calls aaDeleteRecord without suspending auto-flush at all, so a flush failure there also aborts Delete partway. In both cases the change is already made; only the storing of it failed.

I keep the failure instead of throwing it. I add std::exception_ptr store_error_ to TDataSet. Post and Delete clear it before the Internal call. They rethrow it through RaiseStoreError after the links are notified, and before AfterPost or AfterDelete fire. On the engine side a helper records the first flush error, and InternalDelete now wraps the delete with auto-flush off, the same way InternalPost does. When the change itself throws, I swallow a second failure from turning auto-flush back on, so the original error reaches the caller. Tests should make the flush fail. They should then check that Post and Delete raise the error while the state is dsBrowse and the record is posted or deleted, and that the After events do not fire.